Python modules such as pandas, json, os, redis and pymysql are reached across the codebase through a generic namespace lookup by string name, for example ns("pd"). A mistyped or unregistered name only fails at run time, and it is hard to see which outside modules the extension depends on. Every place should reach these modules through one typed, named access point.

In this file, installed_pandas_writer and through_pandas look up pandas with ns("pd"), calling it two separate times in through_pandas. They also decode the records JSON through ns("json"). Each call passes a bare string, so a typo like "pandas" instead of "pd" compiles and only fails when that path runs. The account, endpoints, research, signals and splitting sources use the same pattern for pd, os, redis and pymysql. I want one header, included from each of those files, that offers a named accessor per module, such as outside::pd() and outside::json(). A typo then becomes a compile error, and the list of outside modules sits in one place. I am keeping the plain names rather than a generic templated lookup, which would only repeat the string problem.

The behaviour should stay the same. The accessors must return the same module objects ns gave back, including pandas' DataFrame, NaT and __version__, which feed the pandas 3 check in installed_pandas_writer. common/namespace.hpp stays included, probably for other helpers such as str_of. A test should check that through_pandas still yields the same records, date columns included, and that the writer's pandas version detection is unchanged.